The settings session can name one central version while the model it edits follows the rules of another. For example, a view that clears the first tab through the model puts the model back to the default version's rules, yet the session still reports and saves the version chosen before. A file saved that way carries a version the editor no longer shows, and the fingerprint and rebuilt image disagree with what the user sees. The version the session reports, saves, fingerprints and writes must always be the one whose rules the model follows, however those rules were set.

Today SettingsSession keeps its own centralVersionCode_ next to model_, and the model has a version of its own that centralVersionCode() on the model reports. Every path that changes the version has to update both by hand. setCentralVersion looks up the code, stores it, then applies the rules. open copies the file's version into the field, then applies it. importJson fills a local from settingsFromJson and copies it over if findCentralVersion knows it. takeRead copies read.centralVersion straight in. restore copies it from the saved state, and clearSettings resets it to kDefaultCentralVersionCode. The header comment on D1_Wyczysc_Zakladki even says the owner has to copy centralVersionCode() into its state afterwards.

That hand-copying is the bug. The model is public through session.model(), so a view can call D1_Wyczysc_Zakladki directly and then commitEdit(). The model's rules drop to the default, but the session's field keeps the earlier code. save, fingerprint and rebuildImage all read the field, so what gets written no longer matches the editor. I could track down each such caller and add a copy, but there would always be another one. It is cleaner to have a single keeper. The model already holds the version its rules follow, so the session's centralVersionCode() should just return model_.centralVersionCode(), and the member goes away.

After that, each path goes through the model. setCentralVersion lets model_.applyVersionRules decide. It returns false for a code that is no central version and changes nothing, which the header comment already promises. It then commits an edit that names the model's resulting code. I need to confirm that applyVersionRules reports failure that way and leaves the rules alone on an unknown code. If it doesn't yet, it has to. clearSettings needs no extra line, only a note that clearing the first tab resets the version. importJson passes nullptr for the version out-parameter, because the document's rules already land in the model it fills. That is probably how settingsFromJson handles the version, but it deserves a look. restore gets the version from state.model. SettingsState still carries a centralVersionCode, which state() fills from the model, so sameAs and anything else reading it keep working.

open needs a little care. It should start from the model's current version and replace it only under OpenPolicy::TakeFileVersion, when findCentralVersion knows the file's code, including the old-layout mapping. It then applies that code before the grids are filled, so the file's stored values still win over the rule defaults. save, fingerprint and rebuildImage switch to the accessor, and their output is unchanged whenever the two copies already agreed.

One edge case is takeRead. It used to store read.centralVersion unconditionally, even a code the table doesn't know. Now the model's applyVersionRules decides, so an unknown code from the unit probably leaves the previous version in place instead of a code no rules back. The constructor applies kDefaultCentralVersionCode directly, since there is no field left to read.

The test should cover the drift case end to end. It sets version 60, clears the first tab through the model, commits, and expects the session's code to equal both the model's code and the default. It then sets 53, checks that an unknown code such as 99 is refused and leaves the model at 53, saves, reads the file back, and expects 53 in the file.